The simulator's `--short-write` fault can only cap each device write at a fixed byte count. So the updater's resend loop is only exercised against one uniform limit. We also want a proportional mode, probably spelled `half`, in which the device takes part of whatever it is offered. Even short writes such as the `*OPC?` query could then arrive in several pieces. Malformed values, including words other than the supported one, must still be rejected.

Today `SimOptions` holds `shortWrite` as a plain count, and 0 means "take whole chunks". That leaves no room for a mode that is not a count, and no way to tell an explicit 0 from the option being absent. I am turning it into an optional value with a `most` byte limit and a `half` flag. The options test then checks that the option is present, that `most` is 0 and that `half` is false for its input. The reject list keeps -1 and 67108865 as bad values and adds a word that is not the supported one, such as "third".

The full-update test changes with it. Its `WriteLimits` row now passes the flag text as a string, with nullptr meaning no flag, plus a separate `mostTaken` figure that bounds each logged write. The old bound was shortWrite-or-maxRecvSize, which stops making sense for a proportional mode. A proportional device may also split the 6-byte `*OPC?` message, so I compare summed bytes through a small `bytesOf` helper rather than requiring a single write. The many-resends check stays tied to whether the flag was passed. The simulator's parser and write path still need a look to make sure both forms behave as described.